When the user interrupts, for example with Ctrl-C, while the program waits at a prompt for a secret line, the read can keep blocking until the user types something. The interrupt should end the wait promptly on Unix-like systems, so the prompt can be cancelled without having to press a key.

ReadFirstLine loops on a blocking ::read into a 256-byte chunk. It only looks at the interrupted callback after read fails. On EINTR it retries unless the callback reports an interrupt. The trouble is timing. If the signal arrives after any earlier check but before read blocks, the handler's flag is set, but read then sleeps with nothing left to wake it. The interrupt goes unnoticed until input arrives. Retrying on EINTR alone can't close that gap.

So I'll check the callback at the top of every iteration. When it fires I'll set status to Interrupted and error to EINTR, matching what the interrupt path reports after a failed read. Before reading, I'll poll the fd for POLLIN with a 200 ms timeout. On a timeout or EINTR I'll loop back and check the flag again. Any other poll error falls through so read reports it properly. On Windows the wait just returns true and read still blocks as it does now.

Tests should cover three cases: the flag is already set before any input, the flag is set while the reader is idle on a pipe (it should return Interrupted within about the timeout), and normal lines still read correctly.